A reply that arrives after its command has timed out is read as the answer to the next command. A stray acknowledgement left in the queue makes the next delete report success even though the card refuses it. A late list reply from another folder shows up as the first entry of the folder being listed. A reply should only ever answer the exchange it belongs to, so results and listings can be trusted.

Today the engine test LateAcknowledgementEndsTheNextCommandAtOnce treats this as correct. An acknowledgement queued while no transaction runs ends DeleteFileOnCard as TxOk at once, without even waiting for a reply to the request. The cause is that TransactionEngine::Begin resets its state but leaves replies_ alone, so whatever is still queued is read first. I plan to discard the queue in Begin. Filtering by reply kind would not work, because a stale ack and a fresh one look the same. The exception is the later steps of a transfer (TxSendData, TxReceiveData, TxEndTransmit). They have to keep what arrived since the first step, such as a stop from the instrument, so discarding there would lose real answers.

I am replacing the old test rather than keeping it. The new one has the instrument answer DeleteFile with a NAK after a delay, queues a stale ack beforehand, and expects TxRefused. It then queues a stray list reply naming OTHER.MID, lets ListFirst's real reply name OWN.MID, and asserts that the entry is OWN.MID. This covers both the result and the values. The transfer steps still need a look, to confirm their existing tests keep passing with the exception in place.